Several Form1 test fixtures repeat the same setup. Each builds a list media control, a seeded random source and a fake clock, constructs the main window, shows it and waits for it to be exposed. Only the seed differs. I want that shared setup written once so the fixtures stay consistent.

Form1WidgetTest and Form1ProgramTest each declare mmControl1, a TimeMixedRandom with their own seed (5 and 9), a FakeClock and a unique_ptr to Form1. Each has a SetUp that constructs the form, shows it and asserts qWaitForWindowExposed. The program test also has a TearDown that calls CloseHelpWindow before resetting the form. I'll move this into a shared fixture that takes the seed in its constructor. Then each test derives from it, passes 5 or 9, and includes the new header instead of FakeControls.h.

Before I drop the program test's TearDown, the shared fixture has to keep that help-window cleanup and destroy the form before the controls it references. That probably applies to every fixture. The exposure assertion also has to stay somewhere gtest honours it, so the wait does not move into a constructor where ASSERT cannot run. Existing tests must pass unchanged, and each fixture must keep its original seed so the seeded random behaviour stays the same.